Two link behaviours are not covered by tests today. If the box sends a stray byte ahead of its answer, the failure should stay inside that one exchange: the entry reports an echo mismatch, the rest of that answer is discarded, and the next poll reads the right value with no lasting desync. Closing and reopening the port while the poll thread runs should also be dependable: the port change waits for the exchange in progress, the port is open again afterwards, and a stopped engine's PollStep returns 0.

The scripted peer's `answer` helper follows a fixed pattern. Bytes of a command frame starting at 0xE0 are echoed twice, and a request byte gets its echo plus a value. The answer is always well formed, so nothing exercises what happens when the line carries garbage. I want a one-shot way to make the next answer start with a stray byte. I'll use a `std::atomic<bool>` at file scope that `answer` consumes with `exchange(false)`. It has to be atomic because `answer` can run on the poll thread while the test body sets it. That is also why `frame_left` is `thread_local`. Because the exchange clears the flag, exactly one answer is corrupted. The stray reply is 0x99, the byte, then byte ^ 0x5A. I could add a fault mode to `ScriptedPeer`, but keeping the hook inside `answer` touches less shared code.

The test for this adds code 0x21, sets the flag, and expects `PollNext` to return `kEchoMismatch`, because 0x99 is not the echo. The next `PollNext` must return `kCycleComplete` and the slot must hold 0x21 ^ 0x5A. That only holds if the leftover bytes of the spoiled answer were dropped. If they were read as the next answer, the value or the echo check would come out wrong. If the production code doesn't flush after a mismatch, it needs a fix. That still needs a look.

The second test starts the poll thread and, 50 times over, calls `Close` (expecting a nonzero return), `SetPort(kSlot)`, asserts `is_open()`, and sleeps 1ms. Then it stops the thread and checks that `PollStep` returns 0. The point is that a port change must not cut an exchange in half or leave the port closed. The port probably has to serialize `Close` and `SetPort` against an exchange in flight; I still need to confirm that it does.